When a GVSP camera counts again onto the id of a block still in progress while every node of the ring is taken, packets of the new frame that follow its leader go into the old block. The new frame should begin with its next packet and ask for its lost leader, and the old block should go out as it stands without mixing in the new frame's data.

In CGvspBlockTable, Find returns the newest block in progress whose id matches, and it checks nothing else. When a leader lands onto an ended or stopped block of the same id, the receiver expires that node and marks its conflict, then goes on without a node (node = -1, renewing). If the ring is full, the new leader finds no node of its own. The next packet of that id then calls Find, gets the expired old block back, and is filed into it. Marking conflict on the receiver's node is not enough, because the lookup goes through the table.

I'll add a superseded flag to the table's block entry. The leader that ends the block sets it, and Find skips any block that has it. That way every later packet of that id misses, and it begins the new block even where its leader found no node, the way a lost leader does. I keep this in Find rather than clearing the id, so the expired block stays whole for output. The test fills two nodes with blocks waiting on resends and counts again onto block 3. Then it checks that block 1 goes out as it stands, that the request for 3's leader is (3, 0, 0), and that blocks 2 and 3 come out whole, 2 with its own timestamp and 3 with the new one. Reset probably needs to clear the flag, which I still have to check.